The console update handles just one scanner per run. A shop with several scanners attached has to run it again and again, once for each port. I want to pass a list of ports, or "all", and have every one of those scanners updated at once, with a single table of results at the end.

Today main checks for the info mode, then calls runConsole with the arguments. Only after that run returns does it parse the console options, and then only to decide on JSON for the ConsoleReport that closes the run. The options now carry a list of ports and an all-ports flag, and severalScanners() tells when either is set. That case has to be caught before runConsole. A single-scanner run would otherwise open one port and ignore the rest. So I move the parseConsoleOptions call above runConsole and send a several-scanner run to its own entry point, declared in a new MultiScannerRun header. That path returns its own status and skips the single-run tail. The single-scanner path keeps working with the same parsed value.

When parsing fails, parsed.options is empty. The several-scanner branch must not fire then, and runConsole still reports the parse error as it does now. The test-time-scale helper moves into a header so the multi-run code can probably pass it on to its child processes. Tests should check that "--port 1,3" and "--port all" reach the multi-run path, that a bad port list still fails the way it does today, and that a plain "--port N" run behaves as before.